A photo that declares a huge progressive JPEG frame is refused within the limit, but the same file with a few stray non-marker bytes after its first segment is probably not caught. The decoder skips such bytes on its way to the next marker and still finds the frame. Cards should refuse these bombs however the segments are padded, so one crafted photo cannot make the decoder hold hundreds of megabytes.

The bomb tests already cover a baseline JPEG declaring 60000 × 60000 and a progressive one declaring 15000 × 15000, whose decoder would keep 675 MB of coefficients. The check that reads the frame size before decoding probably walks the segments strictly: it reads each marker and jumps by the declared length. When the byte after a segment is not 0xFF, it likely gives up, reports no frame, and lets the decoder run. The decoder is more lenient. It skips such bytes until it meets a marker, so it reaches the frame the check never saw. The fix belongs in that pre-scan, which should skip non-marker bytes between segments the same way the decoder does, rather than rejecting any file with stray bytes. Rejecting outright would also turn away ordinary photos that decode fine today.

For the test I add a small helper, withBytesAfterFirstSegment. It reads the big-endian length at offsets 4 and 5, which counts itself, so the first segment ends at offset 4 plus that length. It inserts the given bytes there. I use "\x32\x32\x32", which contains no 0xFF, so it cannot be read as a marker. The new row wraps the progressive 15000 × 15000 bomb in this padding and should stay unreadable within the limit.